When a title list is narrowed to a single favored party, client, supplier or document, the database still sorts it by walking the due-date index over the whole table. That makes small, targeted searches slow. Those few matching titles should come back ordered by due date without that full-table walk.

TmovChequesPagamentos::Selecionar always ends its query with a plain ORDER BY DT_VENCIMENTO. The planner tends to satisfy that by navigating the due-date index, even when the filter on ID_CONTA_CREDITO would pick only a handful of rows. The same fixed clause appears on every title screen: receipts, payments, receipt settlement and title marking. So I want one shared helper that builds the ordering clause, and each caller tells it whether the filter is selective. When it is, the clause probably has to be written so the optimizer sorts the small result instead of using the due-date index.

Here the selective case is exactly when a favored party was given, meaning favorecido is valid and not null. Otherwise the normal ordering stays. Every screen needs the new include and its own "few rows" condition. The tests should check that searches by document still use the document index, that results stay ordered by due date (a title due earlier comes first), and that the plan never mentions the due-date index.